The ending tests are bound to how the dialogs happen to be built. They look up Qt dialog class names, compare window captions such as the full-width-space game-over title or "クリアー(250点)", and hand the open hook a QDialog. The game state is also checked against bare 0 and 1. The goal is for these tests to check what the game decides: which ending it shows, its message, the clear's score, and whether the board is idle or in play. Caption text and widget details should be covered only where real dialogs are exercised. That way a change to the dialogs does not break every ending test.

Right now the recording presenter receives a fully built QDialog through showModal. It records the dialog's class name ("ui::GameOverDialog", "ui::ClearDialog"), its caption and its message, and it passes that QDialog to whileOpen. The ending tests therefore assert widget facts. One is a file-level kGameOverCaption with the leading U+3000 and "ゲームオーバー(0点)". Another is "クリアー(250点)", and the zero-second clear checks "クリアー(0点)". Separately, they compare g.form->gameState() with 1 for idle and 0 for in play, which leaves the reader to remember what each number means.

The root of it is that the presenter interface sits below the decision point. The game builds and configures the dialog and then asks only that it be shown, so anything that records or replaces the presenter has to dig the game's intent back out of the widget. I'm moving the interface up a level. The presenter gets one call per dialog: game over with its message, clear with its score and message, the score table with its rows and total, and the version. The recorder then stores a small record with a kind ("GameOver", "cle", "score", "rokver"), the message, the score and the score rows. The QDialog include leaves the fixture, and whileOpen no longer takes an argument.

I considered keeping the caption in the recorded record, but the caption is formatted from the score and belongs to the dialog. If the recorder kept it, each logic test would pin presentation text twice. Recording the integer score keeps the real information: 250 for the timed clear and 0 for the clear at zero seconds. The formatted caption is then checked once, in the real-dialog test that runs the game with its own modal dialogs. That test already compares the game-over window title and now also reads Label1 to confirm the message on screen. So I'm deleting the kGameOverCaption constant here instead of moving it. For the game over I assert only kind and message, because its score is always zero and shows up only in the caption.

For the state, comparing against named values (game::GameState::Idle, game::GameState::InPlay) reads better than 1 and 0. The fixture needs a PrintTo for the type so that gtest failures print "Idle" or "InPlay" and not raw bytes. In the twenty-third-draw test the in-play case is the winning deal that continues and the idle case is the completed final hand. In the second-game test the state has to stay Idle while F5 and right presses are ignored.

Several other pieces move along with this. The real-dialog tests stop casting to dialog classes and find OK through its object name. The fixture swaps its presenter pointer option for a flag asking for real dialogs. The high-DPI test no longer constructs the dialog classes directly. The game code has to call the new presenter methods, and that still needs a look across every place that currently builds a dialog.

What these ending tests should still guarantee is that exactly one dialog is shown per ending and that its kind is right. The message must match exactly, including its CR LF breaks. The clear's score must be 250 when time remains and 0 at zero seconds. The whileOpen hook must still run before the game resets, while the old board and the new rank label are in place. After the dialog closes the state must be Idle, with backs shown and the Agari caption reading スタート.